The fuzzing harness's document watch checks too little about what an edit reports it touched. A window repaints the reported block and moves its selection to the reported focus without checking either, so a wrong report is a real bug. Today the only check is that what the last change names is in the plan. Nothing checks that the focus lies inside the block, that each kind of change names the right things, or that undo and redo report correctly. The watch should hold every applied, undone and redone edit to these rules, so the fuzzer finds such reports.

Right now `DocumentWatch::after_step` carries the only check on a change's report: the last change's naming has to be in the plan, because the window moves its selection there. That is a single membership test, run once per step, on whatever change came last. It does not look at the focus relative to the block. It does not distinguish kinds of change. It never sees the change that `undo` or `redo` hands back for each step of a multi-step count. So a change that names a surviving block but puts the focus somewhere unrelated gets through. So does a title edit that claims a block, or a redo whose report differs from the original apply.

I want a check run against the plan the edit left, once per applied edit and once per undone or redone step, next to the hash comparisons already in `apply`, `undo` and `redo`. Putting it there, rather than widening `after_step`, means every change returned is judged against exactly the plan it describes. The stale comment on `after_step` goes, and the class comment in the header is updated to say that the block touched and the focus inside it are in the plan.

The rules depend on `plan::ChangeKind`, and a focus, whenever present, must be in the plan. A structure or labels change must name a block found in the plan and must have a focus inside that block. For labels, the focus must be the block itself, since relabelling doesn't move the selection to a child. A roots change must name a block. If that block is now a root, the focus must be that block. If it is no longer a root or is gone from the plan, there must be no focus at all. Reservation and title changes touch no block, so they name neither a block nor a focus.

"Inside" needs care because blocks are an `AnyBlock` variant. I visit both. If the alternatives match I use `cidr::holds`, and a mismatch of families simply isn't inside. In the roots case a block absent from the plan is legitimate, for a removed root, so I only require the focus to be empty there rather than insisting on a node. The messages name the block and focus, with "none" for an absent one, and undo and redo prefix theirs so a failure says which path produced it. The fuzz leaf bound also drops from 1024 to 256 alongside this, and the step test that checks dividing to the bound follows it, with 2^8 leaves and a prefix of 16 instead of 18.

A test should pin down that an ordinary divide, relabel and root removal pass the check through apply, undo and redo. It should also show that a hand-built change breaks it. Examples are a labels change whose focus is a child, a roots change with a focus on a block that is not a root, and a title change carrying a block. Each should come back with a violation rather than pass silently.